Long page layouts can still misbehave in four ways. First, while a preview layout or PDF export runs, its event yield may let deferred calls, idle handlers and timer events run inside the command, when only painting and the progress dialog's input should get through. Second, a forced close of the main window during a layout does not end the layout quickly. Third, after a refresh whose layout was cancelled, turning the page lays the pages out again in a way that Escape cannot stop. Fourth, when the print framework lays the pages out itself, no progress dialog appears and there is no way to cancel. Each of these should get through only painting and dialog input, end promptly on cancel or forced close, and say clearly what happened.

Today the preview object gives its shown printout a drawing heartbeat, and nothing else. A cancelled refresh leaves the old pages in place over data that has changed. So when the user turns a page afterwards, the printout has to lay the pages out again. That layout probably runs with neither the page's heartbeat nor the layout's progress dialog around it, and Escape cannot end it. My plan is to give the printout a layout runner. When a page is being drawn, the runner lays out inside a heartbeat scope driven by the same Beat that already hears Cancel and Escape. Otherwise, as Find may ask, it lays out under a LayoutProgress titled "Previewing". Both paths report whether the layout was stopped.

Reusing the drawing heartbeat is better than opening a separate progress dialog in the middle of a paint. A dialog there would be modal inside the drawing. The user already has Escape for ending a page, so the layout should end the same way. The page should then read "Page cut short: drawing cancelled." While it runs, the label should say "Drawing page 2...", which is what the drawing shows.

Behind all of this is one rule about what a yield may let through: painting and the dialog's input, and never a deferred call, an idle handler or a timer event. Those should wait until the command has returned. The test for this arms a CallAfter and a one-shot timer at the first look at the dialog. It then lets the layout run through twenty looks, long enough for the timer to have come due many times, and clicks Cancel. It checks that neither the deferred call nor the timer ran inside the command but that both run afterwards. Idle is only counted after the dialog's first look, so idle that comes before the layout starts does not count. The test runs for both the preview layout and the PDF export.

A forced close is the other edge. `frame->Close(true)` cannot be vetoed, so the layout has to notice at its next heartbeat, end as cancelled, and leave the actual deletion for later. The test pins this as the preview returning null, under two seconds of processor time after the close, and the frame sitting in wxPendingDelete.

The print framework also lays pages out by itself. It does so when the printer's paper differs from the report's, and when the preview's Print button is pressed after an edit has dropped the pages. That layout needs the layout dialog titled "Printing", and its Cancel should end the print with the single message "You cancelled printing". For the first case I call PrintLaidOutPages directly with Letter paper. For the second I invalidate the layout and press the preview's print button. The generic print dialog is scripted to print to a file.

Refresh no longer does its work inside the click; it is queued as a request. So the existing slow-layout test needs ClickAndFollow instead of a plain Click to see the layout's dialog. The DrawingWatcher and SlowPreviewPage fixture move into a shared header, slow_preview_fixture.h, so that the new slow-preview request tests can use them too. The preview's Discard should also clear the renamed asked page and zoom state. Whether anything else still relies on the old wanted-print flag needs a look.